Merging converted records into an existing bibliography source list loses or damages entries. When the list holds several records with one tag, all but one are dropped without a word. A converted record whose tag merely collides with an unrelated source overwrites it. Added records ignore the list's own indentation and line breaks, and they push the root's closing tag out of place. The whole converted document is also held in memory before merging. I want a merge that keeps every unrelated source, gives clashing records a free tag, reports what it did, and matches the list's layout.

Today writeMergedSourceList takes the existing list and a second parsed SourceList built from the whole converted document as one string. It groups converted records by tag. For each existing record whose tag appears there, the first such record is replaced by all converted records of that tag, joined by "\n". Any later existing record with the same tag is counted as replaced but writes nothing, so it simply disappears. Converted records with no tag, or with a tag the list lacks, are appended right before the root's end tag, each followed by a bare "\n". replaceWithMerged parses the converted string and writes the result through an AtomicFile.

The root cause is that a tag is treated as the identity of a source. It is not. Lists carry duplicate tags, and a generated key can match a stranger's tag. I want a plan built before anything is written. It maps each existing record that gets replaced to the converted record replacing it, and for each converted record it records what it replaces, a fresh tag, or neither. Only the first converted record of a tag may replace anything. It replaces the namesake with the same Guid that has not been taken yet. Failing that, if the tag is the entry's own key rather than a generated one, it replaces the first namesake, provided that one is still free. Every other record whose tag the list holds or an earlier converted record took gets a fresh tag: the original plus a, b, …, z, aa, ab and so on. The fresh tag must avoid every tag on either side and every tag already placed. Each rename, and each time a replaced tag still has other namesakes that are kept, goes into the report's messages, so the user is told rather than surprised. Existing records with an empty tag are left out of matching.

I considered keeping the per-record namespace declarations driven by inheritedPrefixes. Our records only ever use the b prefix, though. A single xmlns:b declaration inserted after "<b:Source" is enough whenever the list's root binds b differently or not at all. The replacement tag is written into the record's b:Tag text with a text escape, and the escape now also covers '>'.

Layout comes from the list's own style: record indent, newline, and whether records sit one per line. Added records are restyled to match. They go after the last line break before the end tag when only blanks follow it, and that indentation is written back afterwards, so the end tag stays where it was. Whether we start at a line start has to be worked out even when nothing lies between the last record and the end tag.

The converted side should no longer be a string in memory. It becomes a ConvertedRecords store, probably spilled to the temporary folder, from which each record's text is read back. If a read returns fewer bytes than recorded, the writer marks failure and the merge returns an error, rather than committing a truncated list. The file handling leaves this unit: replaceWithMerged goes away, and the caller must lock and read the list before converting and commit through the new merge-file object. That caller also needs a look so it forwards stop and waiting hooks and the store's own error.

Tests should pin several things. Converted records fed in small pieces still merge. A list with duplicate tags keeps the extra namesakes and reports them. A Guid match beats position. A generated tag that clashes gets a suffix and a message. Suffixes skip tags already taken. Added records follow the list's indentation, and the end tag keeps its own. A list whose root lacks the b binding gets the declaration on each written record.